The main window cannot be resized or maximised today. It has a minimise box but no maximise box, and it is pinned to one size in every language. Showing the preview pane makes the window wider, but it stays fixed at that size. On a large screen the path fields stay short and the preview picture stays small. A window pushed wider near the screen's edge can also end up partly off the screen. The window should open at its current smallest size, then be free to grow, including being maximised. The extra room should go to the path fields and the preview.

Right now the constructor sets the window flags with a minimise button and no maximise button. FixWindowSize works out the largest size that any language's texts need, stores it in m_controlsSize, and calls setFixedSize. FitPreviewPane calls setFixedSize again, on m_controlsSize plus the layout spacing and the pane's minimum width, and on the taller of the two heights. The layout places the pane to the right of everything in an outer QHBoxLayout. Because every size is fixed, the layout only gets spare room when a language's texts or the pane need less than that size, so the stretch factors never see a larger window.

To open up the window, I add the maximise button hint to the flags. FixWindowSize then calls setMinimumSize and resize with the computed size instead of setFixedSize, so the window opens at the same size as before and can grow. Next I decide where extra room goes. The path fields already sit in full-width frames, so they widen as soon as the window does. For the lower half, the options frame, the button column and the pane go into one horizontal layout, m_lower. The input and output frames sit above it in a vertical window layout. The pane then takes the space right of the buttons and below the paths. The options frame keeps stretch 1 while the pane is hidden and drops to 0 while it is shown, so a larger window feeds the pane and leaves the options alone. I keep the m_lower pointer for that stretch change and for its spacing.

Showing and hiding the pane is where this gets subtle. The window can no longer just be set to controls-plus-pane, because the user may have resized it. I add the pane's room to the current width, or subtract it, and remember the pane's last real width in m_paneWidth. That way, hiding a pane the user has widened takes back what it actually used. I seed m_paneWidth from the pane's minimum size hint, and update it in ShowPreviewPane only while the pane is visible. A pane that was never laid out keeps the width it started with. ShowPreviewPane returns early when the state does not change, so the sums never drift.

The minimum size needs its own helper, SmallestSize. It returns m_controlsSize with the pane hidden. With the pane shown, it returns that width plus the spacing and the pane's minimum width, and the taller of its height and the layout's total minimum height after invalidating the layout. I lower the pane's hint height to 260 so the pane should fit beside the controls without making the window taller. When the window is maximised or full screen, I only update the minimum size and leave the size alone, so the pane takes the controls' spare room or gives it back. Otherwise, after resizing, KeepOnScreen moves the frame back inside the screen's available geometry, clamping the right and bottom edges first and then the left and top, because growing to the right near the edge would push it off.

Elsewhere, the header gains the QHBoxLayout forward declaration, the new members and methods, and the new FitPreviewPane signature, and the QScreen include comes in. The existing window test must now expect the maximise hint. It no longer requires the minimum size to equal the maximum, but still checks that the window opens at its minimum size.

A new test should grow the window by a fixed amount. It checks that the pane grows by all of it, that both path fields widen by the full width added, and that the options frame gains only height. It then shows the pane near the screen's right edge and checks that the frame ends up inside the available geometry. Last, it maximises the window, hides the pane, and checks that the options frame widens while the window's size stays the same.